Several places check whether a name is already taken before they make a new file: the PDF name picker, the PDF writability message, and the next game number. Each spells out the same "anything at this path, even a dangling link" test with filesystem calls and a discarded error code. The rule should live in the files helpers, be tested once, and be shared.

Today freeName and writable in this file each declare a std::error_code and call fs::exists(fs::symlink_status(path, ec)). nextGameNumber elsewhere does the same, so the meaning "something occupies this name, a dangling link included" is restated three times. I am moving it into the files module as entryExists, implemented with lstat so a link is counted without being followed. That matches symlink_status and keeps the files module on POSIX calls like fileExists, not std::filesystem. I cannot use fileExists because it follows links and accepts only regular files, so a folder or a broken link would look free.

Any lstat failure counts as free, so an unreadable parent probably reads as "nothing there", just as the swallowed error code did before. The header comment has to say that folders and links count. The test should pin down that a file, a folder and a dangling link are taken, and that a missing name and a path below a file are not. The game-number code can then drop its <filesystem> include. This file still uses fs::path for the parent folder, so its include stays.